The main window has a Save button, but clicking it does nothing, so a finished ice picture cannot be kept. Clicking Save should open a dialog where the user picks a drive, a directory and a file name, then writes the preview picture to that place as a Windows bitmap. Cancelling should write nothing. If the write fails, the user should get the usual error report, naming the full path of the file that could not be written. Tests must be able to run this without touching the real drives and directories of the machine.

Today `ConnectCommands` wires Clear, Random, Exit and the colour-column buttons, but not `m_cmdSave`, so the button is inert. A save dialog now exists. It takes a `CurrentPlace` for its drive and directory lists and an error reporter, and it exposes `FrmSave::CancelWord()`. It probably hands its answer back through the clipboard rather than through a return value. So the main window needs a `CurrentPlace` to pass in, and a slot that runs the dialog and then acts on the answer.

For the place, I add an optional pointer to `MainWindowServices`, alongside the random source and error reporter that tests already inject. When it is null, it falls back to `CurrentPlace::Process()`. In `cmdSave_Click` I build a new `FrmSave` each time, so it always opens with its initial layout. I scope it so it is destroyed before I read the clipboard. If the text equals the cancel word, I return. Otherwise I resolve the name with `QDir::current().absoluteFilePath` straight away. The dialog has just made the chosen directory current, and resolving now means a failure message names the full path. An empty answer I pass through unchanged, leaving `WriteBmpFile` to reject it with its own message rather than turning it into the directory path. A failed write throws `PlatformError` inside `Attempt`, so it reaches `ReportError` the same way Random's errors do.

Tests should cover four cases. First, cancelling leaves no file behind. Second, a plain name writes a bitmap of `m_picOutput->picture()` into the directory chosen in the dialog. Third, a failing write reports a message through the injected reporter. Fourth, an injected place is used instead of the process's own. The header also needs the new slot and member.